The binary file load and save still use the old POSIX file wrapper. That wrapper is being moved into the platform layer, where it reports failed system calls as generic system errors rather than as the file errors the user is shown. Loading and saving binary images must keep raising the same user-facing file errors. A failed open, read, write or close has to give the same error text as before.

Today Load_Binary_File and Save_Binary_File open a TPosixFile, read or write Range_Bytes(buffer) bytes, and close it. Any failure comes out as an EInOutError, because the wrapper itself turns errno into an I/O error code. A non-regular path is raised as File_Access_Denied. With the file class moved to platform/system_file.h as TSystemFile, it no longer depends on files/file_errors. It now throws ESystemError carrying the raw code, or Not_A_Regular_File for a FIFO or device. So the translation has to happen at the caller.

I could put a try/catch in each function, but file_errors.h now offers With_File_Errors, which catches ESystemError and hands it to Raise_File_Error. Wrapping each body in it keeps both functions short and puts the mapping in one place. The short-file behaviour stays as it is: only the start of the range is filled. I'll swap the include to platform/system_file.h and add files/file_errors.h. Other users of the old header probably need the same treatment, so I should search for them.

Tests should check that a missing file, and a directory or FIFO path, still raise EInOutError. For the non-regular case the code should still be File_Access_Denied, which depends on Raise_File_Error mapping Not_A_Regular_File to it. A short file should load without error and leave the rest of the Buffer's bytes unchanged.